The link file handed to the controller loader can end up with more lines than intended. If the link parameters in the settings are hand-edited to contain a line break, or a program's file name contains one, the extra text becomes a loader command of its own. Each value should stay within its one line, and a file name that cannot be written that way should be refused with a clear reason.

Today LinkFileLines puts strParams straight after "COMMLINK COM" or "COMMLINK <type>:". Any CR or LF in the parameters splits that line, and the loader reads what follows as a separate command. SendToController has a similar issue: the file name becomes the rest of one line of the loader's file, probably the LOADPROGRAM line. I handle the two cases differently. The parameters come from a setting, so I build a cleaned copy that keeps only characters at or above 32 and drops 127. The link still gets made, and a value made up only of control characters falls back to the existing defaults, "1:9600,7,e,2" or "0". A file name I cannot change without pointing at a different file, so any name containing "\r" or "\n" is refused with its own message.

I place that refusal after the CSV check and before the existence check, so a name with a line break gets this reason rather than "does not exist". Tabs in the parameters are also removed, which I accept. In the file name only line breaks matter, because only they start a new line. The tests should check two things. A USB parameter containing CRLF, a LOADPROGRAM command and \x01 must produce exactly three lines: the header, one COMMLINK line with the pieces joined, and the real LOADPROGRAM line. A file name containing "\n" must return the refusal message.